CSV import decides whether a cell's text can go into a record field as is by running its own character-by-character check against the field's character set. That check can drift from the bank's character-set rules used elsewhere. Import should accept exactly the characters the bank allows for each data field, as defined in one shared place.

Today `Mapper` fills `charsets` for every data column with `FieldCharsetOf(RecordKind::Data, c)`. For each value, if `value.size() <= length` and the local `allAllowed` finds every character permitted by `FieldCharsetAllows`, it appends the value and pads it with spaces up to the field length. Otherwise it falls through to the other handling further down. That loop copies logic that belongs with the charset definitions. The bank's character sets by field now sit in `BankCharset.h`, with their own tests, so I look up each column's charset through `fieldCharset` and test values with `isBankText`. I drop `allAllowed` rather than keep it as a thin wrapper, because a second copy is exactly what lets the rules drift. `allDigits` is unrelated and stays.

Edge cases: `allAllowed` returned true for an empty value, so an empty cell was padded to all spaces. I need to check that `isBankText` also accepts empty text, or empty cells will start taking the other path. The argument order changes to charset first, which is easy to get wrong. Other users of `FieldCharset.h` probably need the same move. A test should import values that are inside and outside the field's set and pin down which ones are padded unchanged, including an empty cell and one of exactly the field length.